In heldEnginePortTakesPlainPath, the installer is killed once the held engine port is found unused. The package's installer may still be running and write its marker afterwards, which recreates the test's temporary folder after cleanup. The test should wait for the package's install to finish before killing the installer.

Right now the test checks that the holder received nothing: no "token:" and an empty buffer. Then it calls installer.kill() and waits up to 30000 ms for it to finish. The package's installer runs on its own, and its last step writes the marker, which the installer then takes. If the kill and the test's teardown happen before that, the marker can land after the test's folder is gone and make that folder again. That leaves stray directories and can make later runs flaky. Killing sooner or deleting the folder again would only move the race.

The dependable signal that the package's run is over is the "install_finish" event reaching services.eventSink(). So before the kill, I'll wait for that name using qWaitFor, bounded by kInstallerMs. To get the event names I'll use receivedEventNames from the recordedevents support header, since other tests are moving to that shared helper instead of keeping their own eventNames copies. The assertions about the holder stay where they are. If the event never arrives, the test should fail rather than race.